The printer list is read only once, at startup, so printers added or removed while the program runs never show up or go away in the print dialog. Also, a CUPS queue named "PDF" is taken for the print-to-file entry. The list should be current each time the dialog opens, and a real printer must never clash with the file entry.

Today PrinterChoice fills installed_ from QPrinterInfo::availablePrinterNames() once, in its constructor, and picks current_ there. Tests overwrite installed_ directly through setInstalled. Nothing reads the system list again, so a printer added after startup never appears. A removed printer keeps its entry in printers_, and it can remain current_. The file entry is named "PDF", so a CUPS queue with that name collides with it. I'll keep the source of names as a callable so that a refresh can call it again. setInstalled becomes a source that always returns the same list. Constructor and setSource both call refresh, and openPrintDialog calls it before building the dialog.

refresh has to drop the file entry's name from the installed list. It also erases settings for printers that are gone. It keeps current_ when that name is still listed. Otherwise it falls back to the system default, or to the PDF entry. Renaming kPdfPrinterName to something with a space ends the clash, since a CUPS queue name holds no space. Tests comparing against "PDF" need to use the constant. A test should show that a queue named "PDF" is listed and is not treated as the file entry. After the source changes, the removed printer should be gone, no longer current, and not selectable.